The save options window has no page for WebP, even though WebP is now one of the Save As types. Choosing WebP and pressing Options shows nothing to adjust, so a user cannot choose the compression quality or ask for lossless output. The dialog should offer a WebP page with a quality value and a lossless choice, in English and in Japanese. Typed values should be checked like the JPEG quality. The choices should be remembered with the other save options. Without this, every WebP is written at whatever the writer happens to use.

Today the save options form builds its tab pages for JPEG, PNG, GIF, Targa and DCR in the constructor. LoadOptions copies the settings into the widgets, StoreOptions parses the JPEG quality through ParseQuality and copies the checkboxes back, and accept() refuses to close when the JPEG quality text is not an integer. Nothing on the form touches WebP. So even though TSaveOptions is gaining WebPQuality (default 80) and WebPLossless, and the settings file will read and write them under SaveOptions4WebP, the user has no way to set them.

I'll follow the existing pattern and add a sixth page, TabSheet6, captioned "WebP", after the DCR page. SelectPages probably picks pages by matching the page caption inside the type's display name, because the tests expect "WebP" to map to TabSheet6 and "Bitmap" to map to no page. The caption has to be exactly "WebP" for that to work, and I'll check the lookup before relying on it. On the page I'll mirror the JPEG layout: a quality label and a line edit at the same coordinates as on the JPEG page, seeded with "80" to match the struct default, and a "Lossless" checkbox below them. The header needs the three new widget pointers and the new page pointer. SetJapaneseCaptions gets 品質 for the label, followed by adjustSize as the other labels do, and ロスレス for the checkbox.

The one real decision is how to treat out-of-range quality. The JPEG quality is stored exactly as typed; the test expects 150 to survive. WebP's quality scale, however, runs from 0 to 100, and handing the writer 101 or -5 would either fail or be clamped somewhere less visible. I'll clamp in StoreOptions with std::clamp(webpQuality, 0, 100), which means including <algorithm>. I considered rejecting out-of-range values in accept() with a message, but that would behave differently from the JPEG field, which accepts any integer. Moving a value to the nearer end is the gentler choice, and a comment will say so.

Non-integer text still has to be refused. StoreOptions now parses both fields and returns false if either fails. accept() gets a second block after the JPEG one that shows the same "'%1' is not a valid integer value" warning for EditWebPQuality, then focuses and selects that field and returns without closing the dialog. The JPEG check runs first, so if both fields are bad the user is sent to the JPEG field first. That seems acceptable.

The last piece is LoadOptions: it should fill the edit with QString::number(options.WebPQuality) and set the checkbox from WebPLossless. Elsewhere, OptionsButtonEnabled has to report true for "WebP", the file-type table needs a WebP row so that ItemSelectedFileType finds sftWEBP, and the writer has to consume the two new options. Those live in other files and still need a look.

The tests should pin down three things. First, a WebP quality of 65 in the options shows as "65" and lossless starts unchecked. Second, typing 101 and checking lossless, then pressing OK, stores 100 and true, while the JPEG quality of 150 still comes back as typed. Third, the WebP type shows only TabSheet6. The settings round trip should also write Quality and Lossless under SaveOptions4WebP.